Every tag is judged against the main window's temperature and humidity limits. Users want to give an individual tag its own limits, possibly with only one side set or non-whole values, and have alarms and journal lines reflect them. That includes tags shown in service mode without a chart window.

ServiceTagAlarms is the windowless TagChartView used in service mode. It runs its own m_judge but has no way to receive a tag's own limits. The loop is about to call useOwnLimits on every tag window before prepareForLoop, and TagChart already applies the limits through its judge. This class needs the same hook. Since there is no chart whose limit lines or axis would need clearing, the override only has to pass the limits to m_judge.setOwnLimits.

alarmLine currently takes the limit as an int. Own limits, and the judge's limits now that they are AppliedLimits of optional doubles, can carry fractional values, so the parameter becomes double. The formatting inside alarmLine probably still needs a look, so that "above 30" stays as it is for whole limits while fractional ones print sensibly. A test should pin down both cases, and also that a service tag with its own limits raises its alarm line against those limits rather than the bars.